Every parameter id, count and fallback value in the audio callback state is written out by hand: string ids for each knob, switch and effect, literal sizes of three sounds and six effects, and hard-coded defaults for tuning, mono, bass type and the effect switches. The processor, the engine's parameter struct and the preset code keep their own copies too. These copies can drift apart without warning. A renamed id just returns a missing handle, and the callback quietly uses a fallback. The ids, ranges and defaults should be defined once, and adding or renaming a parameter should not mean editing several lists by hand.

Today the constructor of AudioCallbackState finds its parameters by string literal. The floatSources table pairs ids like "attack" or "lvl_rhodes" with EngineParams members. There are separate arrays for the three source switches and the six effect switches, plus single lookups for "bansuri", "basstype", "tuning" and "mono". Elsewhere the fallbacks are literals too. writeTargets reads basstype with 0.0f and treats missing effect switches as on. tuningOffset assumes 440 and clamps to 400..480. mono() falls back to false, and bassTypeIndex caps at 3. The fixed sizes 3 and 6 show up in the member arrays, effectOrder, isPermutation and orderInUse.

The real problem is duplication. getRawParameterValue returns null for an unknown id, and read() and isOn() then fall back silently. So a typo or a renamed parameter doesn't fail. It just freezes that control at a literal that may no longer match the parameter's real default. The project is moving the ids, ranges and defaults into one shared parameter table, which EngineParams and the processor will also read. This file should resolve everything through that table too.

I'll keep floatSources as a list of pairs in FloatField order. FloatField order is the engine's order, not the table's, so I can't just walk the table. Each entry becomes a table row, found by id at compile time, and a member pointer. For the per-sound level and pan rows I'll use the table's sound-indexed helpers rather than spelling out "lvl_rhodes" and "pan_bass". Switches, bass type, tuning and mono go through the table's named rows, and one small lambda turns a row into a handle through idOf. A static_assert checks that the float fields, the sound switches, the effect switches and the four single parameters add up to the table's count. Then a parameter added to the table without a handle here fails to compile instead of being ignored.

Fallbacks should come from the same source. basstype and the effect switches fall back to the EngineParams defaults; the bass type default now comes from the table. mono() uses the table default for its row. tuningOffset uses the tuning row's default and its low and high bounds, probably the same 400..480 range as now. One value must not come from the table: the reference pitch the offset counts from. That stays a named 440 constant, because the offset is measured from A 440 even if the default tuning ever changes. The NaN path keeps working. It now resets to the row default, not a literal. bassTypeIndex keeps its NaN and negative check and caps at numBassTypes minus one, which should equal today's 3 if there are four types.

The header has to follow. effectOrder, isPermutation, sources, effects and orderInUse should all size by numModules and numSounds. The default order 0, 1, 2, 5, 3, 4 stays as it is. The processor's srcId, level and pan ids and the preset code's sound mask and tuning exception should go through the table too, so nothing still uses the old literals.

Tests should check that every floatSources row resolves to a real parameter handle after construction. tuningOffset should return zero for NaN when the tuning default is 440, and should clamp at the row's low and high. bassTypeIndex should map NaN, negatives, fractions and values past the top to the right index. isPermutation should accept exactly the permutations of 0..numModules-1. Finally, writeTargets with missing handles should produce the EngineParams defaults.